The launcher should show download progress inside the login dialog, over the area where the browser sits, with a way to cancel. The sign-in tests in this test file probably move elsewhere with that work, and the file should keep only what its remaining tests use.

Today this test file's anonymous namespace holds several sign-in helpers. kLogin is a JSON login record with uid, token, server_id, other and sign fields. SignInPage builds a page from kReportScript that calls window.external.AppLogin with the given arguments and reports what it returned. Quoted wraps text in single quotes. NewEntries lists what the launcher added to its folder, leaving out launcher.out and launcher.err. I take it the tests that drive AppLogin and check new folder entries are leaving this file, probably for one that also covers the download view the login dialog now owns and registers through SetDownloadView. Once those tests go, these helpers are dead code, and unused functions in an anonymous namespace would only draw compiler warnings, so I delete them rather than keep copies in two places.

LogOf stays, since other tests here still read log.txt through it. Before I delete anything I need to search for any test left in this file that still uses kLogin, SignInPage, Quoted or NewEntries. I also need to confirm that FolderEntries and kReportScript are still used somewhere after these helpers go. The check for this change is that the remaining tests build without warnings and pass unchanged, and that the sign-in coverage is still there in its new home.